The radius-derivative helpers still hand the numerical differentiation routine a function that takes a star record pointer directly. Every other numerical routine now takes one opaque, read-only data argument, and this is the last tie to the old shape. The radius response to mass loss and to time should use the generic interface. Each probe should also start from the donor exactly as the caller passed it, so no probe's result depends on the ones before it.

Today dlnRdlnM and dlnRdt pass infunclnR and infunclnR_t to dfridr1 along with &donor. Those functions take a non-const star_rec* and return the log of star->R after working on it, probably evolving the record to the probe mass or time. dfridr1 calls the function many times at different abscissae, and across the loop over step sizes, all with the same pointer. Whatever one probe leaves in donor is therefore likely seen by the next. The ODE integrator already takes a const void* argument block (orb_args, bondi_args), so the derivative routine should move to the same style with a double(double, double, const void*) callback.

I will add two small wrappers in an anonymous namespace. Each casts the data back to star_rec, copies it into a local, and calls the existing infunclnR or infunclnR_t on that copy. I prefer this to changing infunclnR itself to const: those functions probably mutate by design, and other callers may still need that. The per-call copy costs little next to the evolution step. dfridr1's own signature and any other callers of it still need checking. A test should pin down that repeated calls to dlnRdlnM on the same donor give identical results, and that the donor passed in comes back unchanged.